The preferences writer keeps its staged file behind a heap pointer. That forces a hand-written constructor, destructor and deleted copy operations just to hold one member. I want the class to own the staged file directly, with no change in how preferences are written or dropped.

Today AppPreferencesWrite holds a std::unique_ptr to platform::StagedFile. The header only forward-declares StagedFile, so the constructor and destructor have to be defined out of line, and stage and place reach the file through *m_file and m_file->. That indirection exists only so the header can avoid including the staged-file header. It isn't worth the boilerplate, so I'll hold StagedFile by value and include "platform/stagedfile.h" in the header.

The explicit constructor and destructor go. I'll also drop the deleted copy operations, assuming StagedFile is itself non-copyable so the class stays non-copyable implicitly. That needs a look before I rely on it. Dropping an unplaced write should still remove its temporary through StagedFile's own destructor.

A test should check two things. A staged but unplaced write leaves the preferences file untouched with no temporary behind. A staged and placed write replaces the file.

Alongside this, the export check gets simpler. The database path and its lock path are each compared against one resolved path of the chosen name, instead of chaining lockFilePath calls.